Drawing a polyline with millions of vertices still freezes the event loop, even though single long strokes already go to a background thread. Before any run is drawn, all of the polyline's runs are built on the event loop. After that, each run is handled there one at a time. Marking repeated short calls also walks every skeleton segment and arrow in one pass without ever checking the deadline. Such polylines should draw and mark in deadline-bounded slices. The pixels must stay exactly the same as today, so the control stays responsive while huge drawings paint.

Today `BeginDrawing` calls `FStrokes.ListRuns()` for every polyline on the event loop, then enters `TPhase::Runs`. That phase steps through the runs one by one. `DrawRun` sends a single run to `FStroke` only when that run is long enough, and it parts wide cut runs into the pieces near the clip. For a polyline with millions of vertices, building the runs and then visiting each one both happen on the event loop. A single `ListRuns` call cannot be sliced, and `Run` only checks the clock between steps. `MarkItem` has the same problem: after `ListPolyLine` finishes, it walks every segment twice, once for the skeleton and once for the arrows, and calls `SegmentNearClip` on each, and `ShortCallMet` on those near the clip, without ever looking at `until`.

The background stroke can only draw one pen over one point list. I plan to generalise `TBackgroundStroke::Start` to take a `std::function<void(QPainter&)>` that runs on the stroke's thread after the painter is placed. The job then just calls it and drops it, instead of holding a pen and vectors. The header comment has to say that `draw` must own whatever it reads.

For a polyline whose `Points.size()` reaches `ListPiece`, `BeginDrawing` will not list runs on the event loop. It will start a whole-item stroke whose closure holds a copy of `FStrokes` and the clip moved by `-FOffset`. On its own thread the closure calls `ListRuns` and draws every run, parting long wide cut runs exactly as `DrawRun` does. The copy costs memory, but it is what keeps the thread from sharing `FStrokes` with the event loop. To share the parting logic, I am pulling the drawing of part lists and the parting check out of `DrawRun` into free helpers. That lets me drop `FPartPoints` and `FPartStarts`: the parts become locals moved into the closure.

The arrow and skeleton phases still run on the event loop and use `ArrowPen`. So the pens must exist without `ListRuns`, which means splitting a `MakePens` out of it, with `ListRuns` still calling it at the end. The new `TPhase::ItemStroke` waits for the thread and lays its picture. If the thread had no room for its picture, it falls back to `ListRuns` plus drawing every run directly. `LayStroke` therefore returns whether it laid anything, and the `Runs` phase keeps its old per-run fallback on false.

Marking becomes resumable. `MarkItem` keeps its listing and `RememberMet` logic. After that it records the item and the counts of skeleton and arrow segments still to look at in `FMarkItem`, `FMarkSkeleton` and `FMarkArrows`, and hands off to `MarkShortCalls`. That function counts down from the last segment and checks the clock every `1 << 16` segments, returning false if `until` has passed. A later call for the same index goes straight back into it. The order must stay skeleton from the last, then arrows from the last, because marks depend on that reversed painting order. The arrow mark index is offset by the skeleton count, which I recompute from `marks.Segments`. `Stop` must reset `FMarkItem` to `NoMarks` so a restarted drawing never resumes a stale item.

Tests should check several things. A polyline above `ListPiece` must give pixel-identical output to drawing the same runs call by call, including wide cut runs partly outside the clip. Marking with a deadline already past must return false and, once resumed, leave the same marks and `FSkipped` as a single uninterrupted pass. Stopping mid-marking and starting again must not carry over the old state. The no-picture fallback in both phases must still draw everything.